When the X server goes away under a running program (it is killed, or the session ends), Xlib's default I/O error handler prints its own message and ends the process on the spot. Our forms are never torn down and per-instance state is left behind. Losing the display should end the program cleanly, the same way as any other end, with a single line saying the connection was lost.

Today the Xlib loader forwards XSetErrorHandler but nothing for I/O errors, and Display only installs OnXError. A dead connection therefore goes to Xlib's default I/O handler, which exits at once. Xlib does not let that handler return and carry on. From libX11 1.8 there is XSetIOErrorExitHandler: the I/O handler runs, then the exit handler, and the connection is inert afterwards. That lets me route the end through the loop with posix::EndWithFault. Older libX11 lacks the symbol, and we load the library ourselves, so I look it up optionally with dlsym on the main library (not ext) instead of listing it among the required functions. Listing it would make LoadXlib fail outright on pre-1.8 systems.

I will add XSetIOErrorHandler to the required table and a SetIOErrorExitHandler wrapper that returns false when the symbol is absent. Display then picks one of two paths. With the exit handler, a no-op I/O handler plus OnConnectionLost. Without it, a handler that must not return: it prints the message, calls posix::ReleaseInstances and does _Exit(1). A test should kill the server under a running program on both kinds of libX11 and check the single "lost the connection to the X display" line and that instances are released.